Two test suites carry the same long block of setup that starts a loopback long-connection devserver and points the network service at it. One is a helper used by timing tests, the other is the CGI loopback test fixture. The block covers the server table, the default fixed host, app and device facts, the B2 ticket for the test account, the current-uin provider, reachability, DNS entries, port lists, the installed IP list and the IP strategy reset. The copies can drift apart. Any new loopback test would need a third copy. Both suites should get this setup from one shared place, with the same behaviour as today.

Today the local `startLoopbackService(deviceInfo)` in this file does the whole job itself. It fills every row of the `OrvoSdkSettings` server table with a loopback entry on port 9 and sets the same entry as the default fixed host. It starts a `KynDevServer` named "kyn" with no HTTP ports, and returns null if the server fails to start. It then sets the facade's app and device info and registers a B2 ticket and key for `kUin` with the server. The same keys go to `KynLoginKeys::setProvider`, and `kUin` becomes the current uin. It marks the network as WiFi-reachable and resolves the service and CDN domains to loopback. It sets the port lists to the server's port, installs one loopback IP, and resets `IPStrategyMgr` on the request thread. `CgiLoopbackTest::SetUp` repeats this almost line for line, differing only in the device string, in asserting rather than returning null, and in installing its `CgiBackend` right after the server starts.

The duplication is the whole problem. The fix is to move the sequence into a shared test-support header in the common tests area. It will be a `kyntest::startLoopbackService(deviceInfo, uin)` function returning the server, or null on failure. Both callers then delegate to it. I take the uin as a parameter rather than hard-coding it, because each suite defines its own `kUin`. I keep the local wrapper here so its existing callers stay unchanged, and cut its comment down to a pointer at the shared function.

The CGI fixture changes too. It calls the shared function with "model=x86_64" and asserts the result is non-null. It still installs its `CgiBackend` on the server afterwards and still takes `facade` from `KynSdkHelper::sharedInstance()`, because later code uses it. Each file needs the new include. Some of the existing includes, such as the DNS and IP strategy headers, may no longer be needed here. That is worth a look, but it is harmless to leave them.

The order of steps matters and must be kept in the shared function. The server has to start before its port feeds the port lists. The server table must be overridden before anything could reach the real login servers. The null-on-failure contract must hold so the fixture's assert still catches a server that cannot start. No new test is needed. The existing timing tests and CGI loopback tests passing unchanged is the check that the shared setup behaves as both copies did.